Containers that use our huge-page allocator value-initialize every element when they are sized up front. For big buffers that are filled straight afterwards, this zeroes the whole region first and then writes it again. Sizing such a vector should leave elements unset, as a plain array does, so each byte is written once.

HugePageAllocator does not define construct, so std::allocator_traits falls back to placement-new with empty parentheses. That value-initializes, so a vector<int> or vector<float> resized to n gets zero-filled before the caller's own fill loop writes it again. On a large huge-page-backed buffer that is a full extra pass over memory, and it also touches every page early. Reserving and pushing back instead of resizing avoids it, but it forces callers to change their code and cannot be done for every use. Fixing it in the allocator covers every container built on it.

I'll add a zero-argument construct overload that does default-initialization with placement-new without parentheses, plus a variadic overload that forwards the arguments, so copies and emplaces keep working. For class types with constructors nothing changes. Trivial types are left indeterminate, so I need to look for callers that rely on resize() returning zeros. Those should pass an explicit value. A test should check that resize(n, value) still fills with that value, and that non-trivial element types are still constructed.